On Windows, pagewash-cli misreads some file arguments. A path written with forward slashes, such as /folder/file.pdf, is taken as a Windows-style option instead of a file. Dash-leading names with non-ASCII characters are not recognised as existing files either. Any argument that names a file should be treated as a FILE on every platform.

I see two problems in argument handling. First, CLI11 may treat arguments beginning with '/' as Windows-style options, so a valid path like /folder/file.pdf never reaches us as a positional FILE. I'll call allow_windows_style_options(false) on the app right after it is built. That way an argument beginning with a slash is never taken as an option. I'd rather do that than special-case slash arguments myself, because the parser itself decides what counts as an option. Second, dashFileName checks std::filesystem::exists on the raw UTF-8 std::string. On Windows that conversion probably goes through the narrow code page, so non-ASCII names can fail the existence check and the file is missed. I'll pass the argument through platform::pathFromUtf8, which needs the platform/paths.h include.

The endsWithPdf check still uses the raw string, which is fine for a suffix test. Tests should cover a "/dir/x.pdf" argument being parsed as FILE. They should also cover a dash-leading existing file with a non-ASCII name being found by dashFileName.